Each art file registers the painter kinds it draws. If two files register the same kind, the later one silently overwrites the earlier, and that kind's pictures get drawn by the wrong painter. A duplicate kind should stop the pack generator with a clear error naming the kind.

Today PainterTable is a plain std::map from kind to Painter, and registration does table[kind] = painter, so a second registration replaces the first with no warning. I am making PainterTable a small class. Its operator[] returns a slot whose assignment emplaces the kind and throws a runtime_error if the kind is already present. Because of that, the registration syntax the art files probably use can stay as it is. I don't want a separate register function because it would mean touching every art file. The cost is that the table no longer has count() or a mutable operator[] that returns the painter.

That is why makePack has to change. The unknown-kind check in the manifest loop becomes !painters.find(e.kind), since find returns null for unregistered kinds. The worker call becomes painters.find(entries[i].kind)(job, entries[i]). The lookup is const, so concurrent workers no longer risk inserting empty entries. A test should register one kind twice and expect the error. It should also check that an unknown manifest kind still fails through e.fail.